When a run on a kept state is refused after its boot, for example because the requested program doesn't exist, the state folder is left changed: empty volume folders that boot created stay behind. A refused run should leave a kept state exactly as it found it.

Today `checkFolders` builds the list of volume folders itself: fs/, card/, each flash volume's folder, and each partition's volume folder. It then rejects any of them that exists as something other than a folder. Boot creates the missing ones empty. In `runSession`, an `ImageProblem` only calls `work.abandon()`. That removes a state folder this run made, but it does nothing in a kept state, so a refused `run missing` leaves fs/AppDisk behind. To undo that, `runSession` needs the same folder list `checkFolders` uses. I'm pulling the list out of the anonymous namespace into `volumeFolders` and declaring it in the header so both sides share one definition and can't drift.

Only for a kept state, I record which of those folders are absent before boot. On refusal I remove them in reverse order with `rmdir`, which succeeds only on empty folders, so anything that gained content stays. A test should remove a flash volume folder from a kept state and run a missing program. It should then expect exit code 2, an error naming missing.exe, and an unchanged listing.